Saving settings leaves stray files and is wasteful. Each save copies the old settings file to a scratch name, lets Qt rewrite that copy, renames it and reads it back before the real replacement. When the disk is nearly full, Qt's own lock and temporary files take the last room. A kill or power cut mid-save leaves scratch files in the settings folder for good. Saves should write the new file once and check it on disk before it takes the old one's place. Afterwards the folder should hold only the settings file. Every text, however odd, must read back exactly.

Today WriteFile reads the old file whole, writes those bytes into a scratch file named after the file, the process id and a counter, and opens that copy in a QSettings to set the new texts and sync. It then renames the copy to a second scratch name Qt has never read, reads it back there text by text, and compares the untouched keys against the old file. Only then does it read the checked bytes again and hand them to RecordFile::ReplaceFile. The Scratch destructor removes both scratch names, but only when the process lives to run it.

This causes several faults. The bytes go to the disk three times: the copy, Qt's rewrite, and ReplaceFile's own new file. Qt's sync writes its own lock and temporary files in the folder, so on a nearly full disk the lock file can take the last page. Nothing clears scratch files left by a crash. The rename-then-reread dance exists only to stop Qt trusting its cached view of a file it just wrote, and it duplicates what ReplaceFile already does with its checked new file.

Instead, I want WriteFile to stop writing through QSettings at all. It reads the old file with a QSettings and collects every key and value into a map. It overlays the new texts under the name Qt would give them, IniText::NormalizedName, so that a key Qt normalizes is not counted twice. It lays the text out itself with IniText::Layout. ReplaceFile gains an optional ScratchCheck callback, run on the new file once it is complete and flushed, before the rename. My check opens the new file in a fresh QSettings and accepts it only if the status is clean, the key count matches the map, and every value compares equal. That keeps the old guarantee that nothing reaches the file's name unless Qt reads back every text. ReplaceFile now also flushes the folder after the rename, and it removes new files that earlier saves left behind and that no running copy holds locked. That covers the crash leftovers without WriteFile tracking them.

A few cases need care. If the old file exists but Qt cannot read it, WriteFile must still refuse and keep it, so I test the status of the reading QSettings. Values read from the old file are QVariants and may not be plain strings. Layout has to write them back in a form that reads equal, or the check will reject every save of such a file. That is better than losing data, but it needs a look in the layout code. The key count check catches a layout that splits or adds keys. The value check catches escaping mistakes. The includes change: QFile and cstdio go, and algorithm comes in for std::all_of.

The tests should pin several things down. Many awkward texts must save and read back exactly: quotes, backslashes, tabs, control characters, "@" and "@@", leading and trailing blanks, non-ASCII text and emoji, an embedded NUL, bracketed text, and a leading semicolon. When the first bytes or the last bytes of the new file fail under a file size limit, the old file keeps its bytes. On a disk with room for one page and a text needing two, the old file must survive and the save must stay pending with the text still readable. After that failed save, the folder must list only the settings file itself.

The test comments that describe the copy of the old file failing need rewording for the new scheme.